The kiosk station leaves no trace of when it starts, which display and platform it runs on, or why it ended. That makes unattended session restarts hard to diagnose. It should log a line at start-up and a warning whenever it ends other than by an operator's deliberate exit.

Today `StartUp::run` returns `ExitStatus::NoConnection` early when the remaining window is the `TDbPara` dialog, and otherwise returns the loop status. Nothing is logged on either path. I'll fold both outcomes into one status value with a single exit point, so one warning covers a failed connection and any unexpected loop exit. The warning is skipped only for `ExitStatus::OperatorExit`. That depends on the main form's close path now ending the loop with that status. The operator's departure is already logged there with their code, so a second warning would be noise. It is worth checking that `OperatorExit` differs from whatever an ordinary window close yields.

At start-up I log the application version, the platform name and `DISPLAY`. These go in after the name is set and before fonts load. `DISPLAY` may be empty off X11, which only prints as empty. A test should show that a cancelled parameter dialog warns with `NoConnection`, while an operator exit warns nothing.